The random table-edit generator that the apply tests use sometimes "extends" a short row with nothing but empty cells. A spreadsheet treats trailing empty cells as padding, so such a row is marked changed while it shows no visible edit. It can also read the row's cell kinds past their end when the row's length no longer matches them. An extension should only happen when it can be seen, and only on rows whose kinds line up.

In `RandomTableEdits`, a row counts as extendable when it has fewer than 8 cells, is not 2 cells long, and each cell's kind matches `kColumnType` at that position. The loop reads `kind[c]` for every cell of the row but never checks that `kind` has that many entries. If an earlier edit changed the row's length, that read can go past the end. So I also require `row.size() == kind.size()`, meaning the row still has the shape its kinds describe. The extension appends `RandomCellText` output straight into `row` and sets `table.changed[r]`. `RandomCellText` can return empty text, for example an empty scale or place cell. When every new cell is empty, the row in the table is really the old short row plus padding, yet it is flagged as changed. That would mislead the structural apply test, which checks that unchanged rows keep their bytes.

My fix builds the longer row in a copy first. It checks whether any cell from the old length onward is non-empty. If none is, it breaks out and leaves the row and its changed flag alone. Otherwise it moves the copy into place. Working on a copy means giving up costs nothing. The test should pin down that every row marked changed by an extension has at least one non-empty new cell.